Opening a book goes through several front ends, and each keeps its own idea of which format a file is. One uses an extension table, the reader window compares extensions itself, and the page thread has a long if-chain per format. They can drift apart, and a file with a missing or misleading extension is treated as plain text. Format choice should come from one place. A saved book should reopen with its own settings.

RouteForPath does a linear scan over a local kRoutes table of extension strings and falls back to BookRoute::Text. The page thread and TReadForm::open each repeat the same extension decisions in their own way, so adding a format means touching several places. I want one format table that both the extension lookup and the content sniffing (FormatOfFile) go through. RouteForPath should become a thin wrapper that returns FormatByExtension(path).route. That keeps its existing callers working, and the private kRoutes table goes away in favour of the shared one. I keep RouteForPath rather than deleting it because existing callers and tests still use it.

The mapping must stay exactly as it is today. Extension matching is case-insensitive through LowerExtension, so ".PLK" still gives Container. ".exe" stays a container. ".djv", ".cbz" and ".cbr" keep their aliases, and a path with no extension stays Text. A test should run every old extension through both FormatByExtension and RouteForPath and check that they agree. Separately, sniffing by first bytes only applies to FormatOfFile, and a known extension should still beat the bytes.